In Java, a call on the result of a method of a generic object cannot be resolved. Given `List<Foo> items`, the call `items.get(0).bar()` never reaches `Foo.bar`, because the declaration's type arguments are dropped. A project class `Box<A>` whose `get` returns `A` has the same problem. Chains over a library's objects, such as streams, can also be linked to an unrelated project method that has the same name. Type arguments of locals, parameters and fields should carry through to what such calls return, so these calls reach what the compiler calls.

Today `note_object_type` looks up the object's declared class with `declared_type_of` and copies only that class name into `access_type`. `member_link` then returns `link_typed` with `trig_call_qual` set to that name. Whatever stood between the angle brackets of the declaration is lost. The declaration readers keep arguments only for C++. `note_declaration` fills `decl_element` for indexed containers and `decl_pointee` for smart pointers. `collect_param_names` fills `param_elements` only when `is_indexed_container` holds. The field watch keeps only a smart pointer's pointee, and `scope_add_field` takes no arguments. So for `List<Foo> a`, a call on `a.get(0)` has nothing to substitute for the list's type parameter.

I want each Java declaration to keep its type arguments, and each receiver step by type to carry them. Then a later resolution can map a class's type parameter to the argument given at the use. A step and a field record each hold a single int, so I keep the arguments as one interned text. `scope_type_arguments` interns "K,V" together with each part. I keep only the first and the last argument. That covers `List<Foo>` (one argument, both first and last) and `Map<K, V>` (the value is the last), and it fits the 64-byte buffers. `keep_type_argument` rewrites the kept text for every name read at the outermost angle depth. The last name read therefore wins: `? extends Foo` keeps Foo and `a.b.Foo` keeps Foo. Past a comma, it keeps the text before the first comma and appends the current name. On the class side, `watch_type_params` now records each parameter of a class header through `scope_add_class_param`, together with the one before it, so the resolver knows the first and last parameter. It clears `cls` when the `<` does not follow a header name, so a method's own type parameters are not recorded as the class's.

I also need a lookup for names. `declared_argument_of` mirrors `declared_type_of` over locals, parameters and the fields of the enclosing classes. The field watch tracks the arguments of the type it reads last (`last_argument`) and promotes them to `type_argument` once a name follows. Array types get none, since `List<Foo>[] x` is not a list. In `member_link`, when arguments were read, I return `link_chain` with the receiver step and not `link_typed`. Otherwise the arguments would be dropped again at that point.

Two smaller causes surface here. `receiver_step` uses `name_index` outside C++, which probably yields -1 for a field name that no file has interned yet. The chain then breaks when the field's class is read later, so I intern the name in every language. In Java, a parenthesised group with operators such as `(c ? x : g()).f()` goes through `operated_step`, which models a C++ operator call on an operand type. For Java I take the last call's result instead: a conditional's last branch, or a library's object for a string's `+`. When there is no such call, I give no step.

Edge cases still have limits. Nested arguments like `Map<K, List<V>>` keep only the outer names, K and List, because the readers act only at depth one. Three or more arguments lose the middle ones. The other parts of the resolver in the scope code (class parameters, `scope_field_argument`, library results) still need a look to confirm they consume what I store.

Tests should check several cases. A call on `get` of a project `Box<Foo>` declared as a local, a parameter and a field should resolve to Foo's method. A `Map<K, V>` lookup should use V. A wildcard bound should be kept. A stream chain should never link to a project method of the same name. A method that may return its class's type argument, such as Map's `get`, should stay unresolved as any object's method. A Java conditional group should take its last call's result.